Potential (-hat/-het) verbs show only their present participle among the derived forms, and the tall view explains why. The notice text is defined in two places, and the behaviour is tested piecemeal at several layers. I want one source for the notice and one behavioural test through the window that pins it all down.

Right now `hato` calls `al5` and then sets `noticeLine` itself to the potential-verb text when `derivedShown` is true. The Al5 test here shows that `al5` already empties every box except the present participle and writes that same notice only in the tall view. So `hato` carries its own copy of the constant and repeats work that `al5` already does. I will drop that copy and leave the explanation to `al5`, with a short comment saying so. I prefer this to moving the notice out of `al5`, because `al5` is where the participle-only rule lives.

The tests are just as scattered. There are unit tests for `al5`, for `hato`, for `egyebek` with own-"hat" verbs, and a toggle test in the window tests. Rather than keep these fragments, I will remove them and write one table-driven test through `WindowSession`. It needs lexicon and guessed -hat/-het verbs ("lehet", "futhat", "kérhet"), verbs whose own last syllable is "hat" ("áthat", "hat", and "felhat" found without its preverb), and a plain verb ("kér"). For each one it should check the short-view notice, the boxes and notice after toggling to the tall view without conjugating again, and the same after conjugating again while the tall view shows. The own-"hat" verbs must keep every derived box filled.